Key presses in the window tests go through QTest::keyClick, which returns nothing. If the target widget is null or the key never arrives, the test carries on and fails later, or passes for the wrong reason. Every simulated key press should be checked, and a test should stop at once when delivery fails.

In this test, Return goes to Window(1) and Escape goes to second_window with QTest::keyClick. Neither call reports whether the key reached the dialog. If the key is dropped, for example because the window is not active or has lost focus, the next checks fail on their own: `EXPECT_EQ(Window(1), nullptr)` points at the wrong cause, and a "does nothing" step after Return would pass vacuously. I'd rather have a shared helper that returns a bool and wrap each call in ASSERT_TRUE, so a delivery failure stops the test where it happens. The same substitution is needed across the picture-tools, accessibility, fit, corner-command, menus, load-paint and main-window tests. In the main-window test the target also changes from QApplication::focusWidget() to window.focusWidget().

The helper probably needs to handle a null widget and a widget that is not visible by returning false. Mouse clicks stay on QTest. The ASSERT_NE checks around Window(1) stay where they are, so a missing window is still reported on its own.